The name of the message-box type is misleading. Completion messages, error boxes and informational notices all go through a type whose name says "refusal", so code that shows a successful export reads wrong. The type should be named for what it is, a notice to the user, and used consistently everywhere.

Right now `printEntryFileList` declares a `Refusal box`. It fills that box from `FdEntrySub::PrintEntryFileList`, or builds one from `e.boxText()` with `MsgBox::NoIcon` when an `AppError` is caught, and then passes it to `PrintSelect::ShowBox`. The same type is the completion result of `ExportEntries` and `ExportRelays`, the return of `noRelays` and `failure`, and the argument of the `Notifier` lambda. Most of these are plain notices, not refusals. `CheckEntries` also returns a separate `Outcome` alias, which is probably an optional of the same box.

I'm renaming the type to `Notice` rather than adding a second type beside it. A second type would mean conversions at every shared call site. I'm also dropping `Outcome` in favour of a spelled-out `std::optional<Notice>`, so the optional case reads plainly. In this file only the local declaration and the constructor in the catch branch change. The control flow stays the same.

Every other use of `Refusal` and `Outcome` across the project still needs a search, including `PrintSelect::ShowBox`'s parameter and `PrintEntryFileList`'s return type. There is no behaviour to test beyond a clean build. Existing tests on the error-box text and icon should pass unchanged.